A tool text can set a fixed tool width of any size. An absurdly large width makes no sense on any screen, and summing the widths of a whole bar can overflow 32-bit arithmetic. Fixed widths should be capped so every tool text stays within sane, overflow-free bounds.

Right now the limits a tool text must respect are MaxToolLevel, MaxToolsInText, MaxRibLines and MaxRibIconSize. Nothing bounds a fixed tool width, so a hostile or careless text can ask for a huge value. When the layout code adds up the widths of every tool on a bar, that sum can probably wrap in a 32-bit Integer. I'll add MaxToolWidth = 16384 next to the other caps and extend the comment. The value is wider than any screen but small enough that the widths of a bar add up in 32 bits, given the tool count is already capped. I prefer one named limit here over ad hoc checks at each summing site, because the other limits already follow this pattern.

The parser that reads a fixed width still needs a look so it rejects or clamps values above MaxToolWidth. I also need to decide whether zero or negative widths are handled there. A test should load a text whose width equals MaxToolWidth and accept it, then try one above it and check that it is refused or clamped.